Help doesn't open in the real desktop program. About, tip of the day and update checks each get their real dialog at start-up unless a test has supplied its own, but help has no real handler. Asking for help should open the help window on the requested topic.

The Application constructor fills in ServiceHooks with the real UI calls: show_about, show_tip and check_for_updates. Each one is set only when the hook is still empty, so a test can install a fake first. open_help takes a topic string and is never given a default. Unless a test sets it, a help request in the real program probably reaches an empty hook and does nothing. I'll give open_help the same kind of default, a lambda that forwards the QString topic to ui::open_help_window, and include ui/help_window.h. I'll keep the existing "only if empty" pattern rather than assigning the hook unconditionally, so tests keep control.

Elsewhere, the string table had a merge conflict around help_launch_failed and the 57665 Exit entry. It now keeps both entries, with help_launch_failed after 57665. The is_sorted static_assert will catch a wrong order. A test should check that a preset open_help survives construction and is still the one that gets called.